Error boxes do not reliably belong to a sensible window. When one operation shows several boxes in a row, no window is active once the first box closes, so the next box can open without the main window as its parent. A box should belong to the active window if there is one, otherwise to the main window while it is visible, and otherwise to no window. The error display (boxes, failure text, guarded handlers) also sits inside the application object. That makes this rule hard to reach and test on its own, so it should live separately.

Today `TApplication` does everything for errors. It holds the replaceable message box function, `MessageBox`, `HandleException`, `ShowException`, the `guard` template, `failureText` and the `messageBoxOpening` signal, and it defines `kMbIconError` and `kIdOk`. Callers reach all of it through `Application`: the main form's button bindings and error sink, its `messageBox` wrapper, `TMemo::Gathering` (which writes gathered log lines before a box opens), `TImage`'s deferred paint failure, and the tests, which install a recorder with `TApplication::setMessageBoxFunction`.

The owner problem comes from timing. Right after a modal box closes, `QApplication::activeWindow()` is probably null for a moment. A second box raised by the same operation would then look for an owner and find none, although the main window is plainly still there. To fall back on the main window, whatever picks the owner has to know which window that is and whether it is visible. If the main window is hidden, a box parented to it would be parented to something the user cannot see. So in that case the box gets no owner at all.

I am moving the error display into its own `ErrorDisplay` object rather than adding a main window fallback inside `TApplication`. The application object should stay the top of the program: title, icon, toolkit texts, main window and message loop. The error display is a separate concern with its own signal and its own owner rule, and it is easier to test apart from the application. `TApplication` keeps an `ErrorDisplay errors_` member. Code reaches it through `errorDisplay()`, which can return null when there is no application, so `TMemo` and `TImage` keep the null check they had on `Application`. `TMainForm`'s constructor registers itself with `setMainWindow`. The flag constant becomes `kErrorBoxFlags`, a name for what the program passes rather than for one Windows bit. I have not settled whether `kIdOk` survives, and that still needs a look. The headers follow: `TMainForm`, `TMemo` and `TImage` include the new header instead of `TApplication.h`.

For edge cases, the active window wins even when it is not the main form, such as a stray line edit window. Only a missing active window triggers the fallback. The visibility check has to be made at the moment the box opens, not when the main window was registered. The recorded owner should be a guarded pointer, since a test may destroy the owner window before it inspects the recorded boxes.

In the tests, every `Application->guard` and `Application->MessageBox` becomes `errorDisplay()->…`, and the flag comparisons use `kErrorBoxFlags`. Recorders install through `ErrorDisplay::setMessageBoxFunction`. A new test pins the three owner cases in order. It shows and activates a separate `QLineEdit`, waits for it to become active, and expects it to own the box. It then hides that window, clears the active window and expects the form to own the next box. Finally it hides the form, clears the active window again and expects no owner. All three boxes are recorded, and the recorder must keep each box's owner to compare against.